The main window and its dialogs depend on a data-module class with a cryptic abbreviated name, and the case model header sits among the case-file code. Give both clearer, descriptive names and homes, so the code reads better and newcomers find things. Behaviour must not change.

The main window header forward-declares the data module as `TMD`. It holds it as `TMD& md_` and takes it in its constructor. It gets `Supuesto` from "cases/supuesto.h", although that type is the case model and not file handling. I am giving the data module a descriptive name, its header a matching name under app, and moving the case model into a modelo folder. In this header I keep the forward declaration rather than including the data module header, so the main window's dependents do not pull it in.

The rename has to reach every user. That means the constructors and members of the config, search, CPI, percentage and simulator forms. It also means each include of "app/datamodule.h", the `TMD::VersionPrograma` references and called functions such as `ActualizaPanta1`, which get clearer names in the same pass. Nothing should behave differently, so the test is a clean build and unchanged start-up: the initial notice still depends on the stored program version.